Showing a few world clocks currently reads every time zone from the source, because looking up a zone by key name builds the whole table first. That slows down the first display for no benefit. A lookup by key name should read only the zone that was asked for. It must still return exactly the zone the full table would give, and that zone must stay valid once the table is built later.

Right now FindZoneByKeyName calls Build(), which runs Fill over every subkey in the source, and then looks the name up in m_byKeyName. The clocks' startup path asks for only their own zones by name, so a handful of lookups pays for the whole table. My plan is this: while m_source is still held, ask the source for that one subkey, turn it into a zone with ZoneOf, and keep the result in a map keyed by name. The map holds unique_ptrs, so the returned pointer stays stable even after m_zones is filled. A name the source lacks is stored as null, so it is not asked for twice. The tricky case is a first subkey that ZoneOf rejects. The table skips unusable entries, so a later subkey of the same name would be its answer, and reading alone cannot know that. In that case I build the table and retry. Built() then stops meaning "something has been read", so I'm adding AnyRead() for the startup test and updating its expectations.

Tests should pin down several things. A plain zone read alone gives the right data and leaves Built() false. An absent name returns null. A broken first duplicate forces a build and returns the usable later one. Against the real tzdb source, every zone read alone should match the built table's display name, encoded TZI and rule years. Once the table is built, a lookup should return the table's own element.